The gloss painter is still a first cut, and the drawing code that fills it in needs two things the header lacks. BlendColors cannot take a percentage held in a const variable. The canvas also needs a way to follow the scale size while keeping whatever content still fits.

Today BlendColors has two overloads. One takes qint32& and writes the clamped 0..100 percentage back into the caller's variable. The other takes qint32&& and accepts temporaries. A const qint32, or a percentage reached through a const reference, binds to neither, so a computed percentage stored as const does not compile. I am replacing the rvalue form with const qint32&, which binds rvalues and const lvalues alike. Overload resolution still prefers the non-const reference for a modifiable variable, so write-back callers keep their behaviour. A by-value overload looks simpler, but it would make calls with a plain lvalue ambiguous against the reference form. The const form must clamp a local copy and leave the argument untouched. I am updating the comment to say this.

I am also declaring a private ResizeCanvas. It sizes m_canvas to m_scale and keeps what still fits, so the painters stop reallocating and losing content. Tests should pin four things. A modifiable percentage of 150 comes back as 100. A literal and a const variable give the same blended colour. The per-channel result truncates as documented. After a resize, pixels inside the overlapping area survive.